The tracking window doesn't show what a service actually read. Every service's reading is turned back into a classic-style JSON reply, and the display parses that text again. The classic service simply passes its raw body through. Along the way, the service's own codes are squeezed into three states. "At the station" and "problem" survive only as words kept in the store. The newest two events are trusted to be the first two, whatever order the service sent. I want the window, the store and the commands to use the reading itself. It should carry one status that keeps every distinction and is decided from the service's code together with the event texts, with events ordered newest first by time. Books that already hold the old words must still load.

Today each service ends in eventsReading. It marks the reading as events and sets its state from decidedState. That function keeps parcelState of the first two entries' contexts only when the service's own ServiceState is None, and otherwise follows it when it says signed or out for delivery. Every other service state, including AtStation and Problem, collapses to InTransit. The only place those two survive is stateTextOf, which returns the words "待取件" or "问题件" for the store. The window doesn't read the reading at all. The base displayText calls writtenReplyOf to write a classic reply, with quotes and backslashes swapped for full-width forms because the display reads values up to the next quote and treats "\/" as a blank. The classic service's override just hands over answer.body. So there are two routes to the screen, and a lossy round trip through text.

The cause is that the status lives in too many shapes: ParcelState, ServiceState and a stored word. I'd rather have one status on the reading that the window, keptProgressOf and transitText all take as they are. The other option the code suggests is widening writtenReplyOf to carry the service state in the written reply. That would only make the text round trip heavier. So displayText and writtenReplyOf go, and the classic override with them. eventsReading takes the service's coded status as an argument, orders the entries newest first itself, and decides the status from the code and the words together. readTrackingReply decides with an empty code, and sets the no-events status when nothing is found.

Edge cases come next. Some services may send traces oldest first, and the old code's at(0) quietly picked the wrong newest pair. Ordering has to cope with times kept as they came, such as an impossible date like 2026-02-30. Kdniao sends State as a number or a string, plus StateEx and a per-trace Action on the value-added query. All of these need to feed the coded status. Stored progress moves from a word to a code. Books written earlier still hold words like "问题件" or "派件中", and those must read back as the matching status. transitText should stop the clock for any delivered status, not just the signed one.

Every service that calls eventsReading needs its code passed in, and the window's use of displayText has to be replaced. Both still need a look. Tests should pin these down. "Signed" must still outrank "out for delivery", whichever of the newest two contexts says it. Every status must round-trip through its stored code, and the old words must read as their status. Kdniao's codes should be checked against real event texts for out for delivery, station pickup, taken out and arrived. Finally, a Kdniao reading should carry Signed with the words "已签收".